The fast operating-point search only speeds up cells with Rs ≥ 0, Rsh > 0 and a non-negative Io. For any other sign combination it hands the whole search to the step-by-step search, which can take up to the step bound for every voltage. I want the fast path to cover cells of every sign combination. It must still give bit-for-bit the same results, reports and evaluation counts as the stepping search. That includes the points where the stepping search gives up early because the residual has moved past the band.

Right now `OperatingPointSearch` decides for itself when to give up on the far side of the band. It computes `monotone` from `ResidualIsMonotone`. It computes `exactlyMonotone` when the residual is monotone and either Rsh > 0 or Rs == 0. With a negative shunt it gives up only if the photocurrent, f, the trial current and the shunt term all stay under `kRoundingSafeMagnitude` (2^20 A), where rounding stays well below one step. That reasoning lives in a lambda local to this function.

The new search for the cells the probing search cannot handle has to stop at exactly the same places, or the sweeps diverge. Copying the conditions into it would let the two searches drift apart the next time someone tunes the bound. So I'll move the decision into a shared header. It will hold a rule computed once per model (never give up, plus probably "always" and "only when small") and a function that judges one far-side point from f, the trial current and the shunt term. The magnitude constant and its justification go with it.

`beyondReach` keeps its own check of direction against which side of the band the point is on, and then defers to the rule. I'll compute the shunt term with `Widen` on each double, so every promotion to extended is explicit. The header for `SearchDirection` probably needs to move out too, so the shared code does not depend on the search header.

The delicate cases are Rsh = −Rs, where the shunt cancels the series term, Rsh = −2·Rs, and Rsh strictly between −2·Rs and 0. The test should draw cells over all 32 sign combinations of S, Jo, Jph, Rs and Rsh, plus those shunt ratios. It should sweep each cell with both methods under a small step bound and expect identical records. Evaluation counts also need to be compared when a search raises.